The Monte Carlo ensemble entry points still accept a missing seed. In that case every trial runs on a zero-seeded generator, and the plain ensemble also draws its losses per thread, so the trials are not independent and the results do not follow the documented rule that trial i depends on seed + i alone. Callers always supply a seed now, because the engine reads the clock when the user gives none. The unseeded path should go away: execute_ensemble and execute_physical_ensemble take a plain seed. The generic, test-only loss hook should leave the public engine interface.

Today execute_ensemble and execute_physical_ensemble take std::optional<std::uint64_t> seed. In the plain engine, a missing seed goes to the template execute_ensemble_with with a lambda returning ThreadLossDraw. That template builds ChaCha12Rng::zero_seeded() for every trial. The physical engine has its own unseeded loop that does the same zero seeding. So an unseeded ensemble repeats one set of link draws in every trial, and in the plain engine the losses come from the per-thread draw instead of the keyed loss stream. That contradicts the header comment's promise that chunks sum to the whole. Since the engine now always resolves a seed before calling in, probably from the clock, this branch serves no real caller and only keeps a misleading mode alive.

The direct fix is to make the parameter a plain std::uint64_t. The seeded paths then become the only paths: play_seeded_trials in the plain engine and play_seeded_physical_trials in the physical one. The `if (!seed)` dispatch goes away, as do the `*seed` dereferences, the zero-seeded fallback loop and the `add` lambda indirection. I could keep the optional and assert that it is set, but that keeps a state that cannot happen in the type and in every caller. A plain integer states the contract. The `<optional>` include is then unused in the header.

execute_ensemble_with exists only to inject a loss draw, and now only the ensemble-equivalence check uses it, with EventHashLossDraw. Keeping a public template for one test harness leaks detail into the engine's interface. The harness can own a small fast_ensemble_with_event_losses helper: plan, make_fast_plan, seed_from_u64(seed + i), EventHashLossDraw, play_trial. The helper does not need the interrupt check or tick, because it is a test. Unlike the removed template, it always seeds, which matches how the harness calls it. I should check that detail::FastPlan, EnsembleTotals and play_trial stay reachable from the harness, since they live in the detail namespace of this header.

Edge cases: seed + i wraps, and the comment already says so, so large seeds need no special handling. When plan.outcome is set, trials are deterministic and the seed is unused, and the harness helper keeps that short cut. The header comment should drop the zero-seeded sentence and say that callers always have a seed. Any remaining caller that passes std::nullopt or an optional, whether in the CLI, bindings or sensitivity code, stops compiling and needs a look. The compiler will find them.

A test should pin down that the plain and physical ensembles with seed s over runs a+b equal the merge of seed s over a runs and seed s+a over b runs. It should also check that the equivalence harness still matches the plain per-trial reference, both with the stream losses and with the event-hash losses through the new local helper.